When the checker reads the files of a folder, every file is opened by its whole path. The kernel walks down every folder of that path again for each file. Reading a file's header and its size takes two separate openings. On large trees this is slow.

I want files in the folder being checked to be reached more cheaply. Every answer must stay exactly what the whole path gives today. The speed-up must not leave folders held open. A folder that is only listed for display, or already checked, must not keep its disk busy, and only a few folders may be held at once.

Today `PosixFileSystem` answers `KindOf`, `FileSize`, `ReadHeader` and `OpenRegularFile` by starting from the full path each time, through `OpenRegularFd(path, size)` and its neighbours. A check of one folder with hundreds of models therefore repeats the same path walk hundreds of times. The header check asks for the bytes and then the size separately, so each file is opened twice.

I plan to add two things to `FileSystem`, each with a default that keeps other disks unchanged. `ReadHeaderAndSize` falls back to `ReadHeader` followed by `FileSize`. `ListFolderToRead` and `ReleaseFolder` fall back to `ListFolder` and a no-op. `PosixFileSystem` overrides them. It keeps a small set of open folder descriptors, recorded by their listed path ending in "/". A file whose path starts with one of those folders is then opened relative to that descriptor by its bare name, and the header and size come from a single opening. I keep descriptors as `shared_ptr<const FileDescriptor>` so that one thread can evict a folder while another is still opening a file through it.

I considered keeping every listed folder open, which is what `ListFolder` already makes easy. I rejected it because plain listings also serve the window's folder list. Holding those open would exhaust descriptors and keep a disk from unmounting. For that reason only the "to read" listing holds a folder, it is released explicitly, and the set is capped at a handful.

The edge cases are mostly about matching. If the match were a plain string suffix or prefix, "ba/" could be taken for "a/", and "a/a/" could be confused with "a/". The remainder after the folder prefix must contain no further "/", otherwise the file lives in a subfolder. The empty prefix, meaning the temp root itself listed as "", must not swallow everything. A folder that was pushed out of the set must fall back to the whole path. A `ReleaseFolder` path given without the trailing slash must still match. Relative opening must also keep what the whole path gives for symlinks, broken links, entries that are folders named like images, and FIFOs. Opening a FIFO must not block, and relative lookups must follow links the same way.

Beyond this file, the checker probably needs to call `ListFolderToRead` and `ReleaseFolder` around each folder it checks, and to use `ReadHeaderAndSize` where it reads both. The read-ahead and counting wrappers need a look so that they still forward correctly. A read-ahead test should confirm each model file is still opened only once.

The tests should build "a/", "ba/" and "a/a/" with the same names but different contents and kinds. They compare every answer from a fresh instance against one that has listed folders in a rotating order, including the root, re-listings and evictions. A second test counts entries in /proc/self/fd. A plain listing opens nothing, and a listing to read opens exactly one descriptor. Release closes it, even without the slash. Twelve listings stay above the starting count but within eight more, and releasing them all returns to the starting count.